The update report window picks its wording by checking the application's language setting and choosing between two hard-coded strings. This covers the title, the Print and Back buttons, the grid's column headings and the note about readings already stored. As a result the window can only ever be Portuguese or English, and its texts are not visible to Qt's translation tools. I want this window to use the same translation mechanism as the other windows being moved over. The Portuguese texts stay as the source, and English, or any other language, comes from the installed translation.

Right now `Form_rel_act` reads `m_context.state.idioma == 1` in three places: the constructor, `resetGrid()` and `showSkippedReadings()`. Each time it chooses between a Portuguese and an English literal. The grid headings come from `kGridColumns`, a static table in an anonymous namespace. Each entry holds a width plus a `pt` and an `en` string, and `resetGrid()` passes the chosen one through `QString::fromUtf8`. None of these strings go through `tr()`, so lupdate never sees them. Adding a third language would mean another column in every table and another branch at every call site.

The fix I want is to make the Portuguese text the only source and let the installed translator do the rest. For the title, the two buttons and the skipped-readings label this is simple: call `tr()` on the Portuguese literal. For `showSkippedReadings` the `.arg(count)` has to come after `tr()`, so translators see the `%1` placeholder and keep it.

The headings need more care. The table is a static array, so `tr()` cannot run there: it would run too early and would not follow a later language switch. I will keep a single `heading` field per entry and mark each one with `QT_TRANSLATE_NOOP`, so lupdate still extracts it. Then `resetGrid()` translates it with `tr(kGridColumns[c].heading)` each time the grid is rebuilt. The context passed to the NOOP macro has to match what `tr()` uses for this class. Since the class lives in the `brisvana` namespace, that should be "brisvana::Form_rel_act". Any mismatch would leave the heading untranslated without any warning.

A few edge cases follow from this. "SNº" and "NºDias" contain non-ASCII characters, and the old code decoded them with `fromUtf8`. `tr()` also treats its source as UTF-8, so the Portuguese output should stay the same. "Data\\Hora" is a literal backslash and has to stay escaped the same way in the source text. "%" is a heading of its own and needs no translation, but it does no harm to list it. The English wording in this window differs from other forms. Here "Apuro" was "Subtotal", "Receita" was "Income" and "Acumulado" was "Total". So the English .ts entries for this context must carry exactly those words. Because each class has its own context, they will not collide with the entries for `Form_consulta`, which split its own "Receita"/"Apuro" through disambiguation. The translation files, and the code that loads a translator based on the language setting, still need a look to be sure English users still get English. I should also check whether `m_context` is still needed in this class once the `idioma` reads are gone.

A test should build the window with no translator and check that the title, buttons, all ten grid headings and the skipped-readings text come out in Portuguese, with the count substituted. Then it should install the English translation and check that the old English strings appear, such as "Update Report", "Print", "Back", "Subtotal" under the fifth column, and the English skipped-readings sentence with the number in place. With a count of zero or less, the label should stay hidden.